When several status datagrams reach the drive link while the GUI thread is busy, intermediate state transitions can be lost. Only the latest snapshot gets delivered, so a short-lived drive state, channel state or message word between two datagrams never reaches the UI or the logic that reacts to edges. For example, a fault that sets and clears inside one busy period goes unseen. Every value of the state words, channel states and message words should arrive in order. Coordinates may still collapse to their newest value, but they must never go backwards.

The link class DriveTCPthread receives status datagrams on its own thread and turns them into per-field signals such as changedStateLX1, changedChannelState1, changedMessage and changedLX1. The existing tests check emission order and final channel state for datagrams that arrive one at a time. When several datagrams arrive while the GUI thread is blocked, the receiver probably coalesces them into the latest packet before signalling. For positions that is fine. For discrete words it throws away edges: a channel going 2 then 0, or a message going 6 then back to 5, disappears if only the last value is compared against the last one emitted.

The fix I want keeps a per-datagram view for the discrete fields. Each received packet's state, channel and message words get diffed and queued in arrival order. Coordinates are still allowed to skip to the latest value so the GUI isn't flooded. A tempting alternative is to drop coalescing entirely and emit every field of every datagram. But that multiplies coordinate traffic for no benefit. And it doesn't fit the "only on change" semantics the emission-order test relies on. Where exactly the queueing lives in the receiver still needs a look.

There are edge cases. The order within one datagram should follow the existing emission order: channel, then state, then message. A value that returns to its original inside the burst (message 5, 6, 5) must still produce all three emissions rather than being cancelled out. The priming packet must not leak into the recorded sequence.

The test sends three packets back to back and sleeps the GUI thread with QThread::msleep so they pile up. It then waits until LX1 reaches 3.0. It pins the exact sequence: Channel1=2, StateLX1=3, Message=5, Channel1=0, StateLX1=0, Message=6, Message=5. For LX1 it only requires at most three values, a last value of 3.0, and a sorted sequence, which needs <algorithm> for std::is_sorted.